Every homophone is warned the same way today: a run in the word's tones is flagged red, and one in other tones gets a note. For some words this marks ordinary names over a weak tease. We need per-word control over which runs warn and how strongly. We also need words like 秦桧, keyed by the readings their own characters show, to match only runs written with the word itself.

Right now addMatches starts each match at the Near tier. It raises the match to Exact when the run is the word itself, which it skips if the word is an ordinaryName, or when the tones match. Nothing in the Homophone record lets a word opt out of either tier. A word keyed by its written readings, such as 秦桧 showing qín guì, therefore also fires on any run that merely sounds that way.

I will add a reach enum to the record with four values. BothTiers is the default. ExactOnly drops runs in other tones. NearOnly caps every match at the note. SameTonesNote keeps only runs in the word's tones and shows them as a note. I will also add a writtenOnly flag that skips any run that is not the word itself. I am adding a separate enum rather than more booleans, because the combinations are few and easier to name that way. The matcher applies writtenOnly first, then computes the tier, then filters and caps it by reach. The table generator and data/homophones.txt probably need new columns, and that still needs a look. Tests should pin down each reach value against same-tone and other-tone runs, and check that a writtenOnly word ignores a differently written run with the same sound.